Nothing today checks that a build for the target machine decodes exactly what the host build decodes. The existing target test only counts frames from synthesized records, so a cross-compiler or platform difference that changes a decoded bit, a frame order or a log message would pass unnoticed. I want the target test suite to decode a realistic time-stamped capture, made of synthesized records followed by the shared sample recordings when they are present. It should leave the output frames and a log free of machine- and time-dependent lines somewhere CI can pick them up and compare the two builds byte for byte.

The target test today builds a capture of synthesized air records, runs vorlix on it and checks only the exit status and that the output is 34 bytes per frame, times the number of records and the frames per block. That proves the decoder runs on the target. It says nothing about whether the decoded content matches the host build. To learn that, I need a test that both builds run on identical input, whose artefacts land in a known place so CI can diff them.

For the input, I start with `capture_probe(true)` and 40 `air_record`s, each spaced `kAirRecordNs` apart, with distinct ICAO-like addresses and frame counts of `1 + k % kAirMaxFramesPerBlock`. Then I append the shared 2.4 MS/s `.u8` recordings under `VORLIX_SHARED_DATA`. Each one is cut into `kBlockBytes` chunks, and each chunk gets a `capture_header` stamped 50 ms after the previous one, so reports follow each other instead of piling onto one instant. A trailing partial block is dropped, because the loop only takes a slice while `at + kBlockBytes` still fits. How `read_file` behaves when a recording is absent still needs a look. The test should tolerate that, which is why the size check is only `EXPECT_GE(r.out.size(), 34u * 40)`, a floor set by the synthesized part. I run with `-w 0 -r 0 -t 1 -d 255` so there are no retries or waits and the log carries the most detail.

The frames can be compared as they are. The log cannot. Its first line echoes the command, including the program path, which differs between builds. Lines containing ": Delay " hold the start-up date. Other lines carry CPU figures between " sys: " and the following " [". So `portable_log` drops line zero and the Delay lines, and it replaces the sys/user span with fixed placeholders. It searches for the bracket only after " sys: ", so an earlier bracket on the same line is not touched. A final line without a newline is still kept.

I write the artefacts to `VORLIX_TOOL_DIR/crosscheck`, creating the directory with `mkdir -p`. I save them with `write_file` as `frames.l2` and `log.txt`. The per-build tool directory is what keeps the host and target runs apart. I could have stored golden files in the repository instead, but they would need regenerating on every intended decoder change. Comparing the two builds directly checks only what matters here, which is that they agree.

What the test pins down is a successful exit and at least one frame per synthesized record in the output. The byte-for-byte equality itself is left to the CI step that diffs the two crosscheck directories. That step needs to be added or updated next to this test.